BACKUP DATABASE and RESTORE DATABASE can destroy files they should never touch. A backup whose TO DISK names a registered database's own data or log file overwrites that file. A restore whose WITH MOVE points a file at the backup being read writes over its own source. Both should fail before anything on disk changes, the way SQL Server does. It reports 3201 "Cannot open backup device … Operating system error 32(The process cannot access the file because it is being used by another process.)", followed by the usual terminating messages. The database and the backup must stay intact.

In restore planning, PlanTargets builds its own map from canonical host path to owning database name. It walks server.master().databases(), skips the record whose dbid matches the database being replaced, and uses it to raise 1834 when a target file belongs to someone else. Nothing compares a target against the backup device, so a MOVE onto the .bak path passes every check and the restore writes over the file it reads. On the backup side, DeviceHostPath only checks that the folder exists and that the path is not a directory, so TO DISK can name a live database file. The canonicalising helper, a plain QFileInfo absoluteFilePath, is local to the restore code, so the backup code cannot reuse it.

I'll move that helper onto Server as a static CanonicalPath. I'll add a Server::fileOwners() that returns the canonical-path-to-name map for every registered database. The backup path needs the full map with no exclusions. Restore takes the same map and drops the entries owned by the database being replaced. Because the map holds names, not dbids, I'll filter with a case-insensitive compare against existing->name. Database names are probably unique without regard to case, so this should drop the same files the dbid check did, though that is worth confirming. Sharing one map keeps the two commands in agreement about what counts as a database file.

For the device check in PlanTargets, I'll canonicalise statement.disk once. Each target is compared to it before the owners check, and a match fails planning with 3201. Dereferencing HostPath(statement.disk) assumes the device path is valid at that point. That is probably guaranteed because the backup set has already been read, but I need to check the call order. Canonicalisation stays at absoluteFilePath, so symlinks and differences in case are not resolved. That matches the existing 1834 and duplicate-target checks, and I'll leave it as is.

The message needs a new OS error, and CannotOpenBackupDevice only takes a bool that picks between codes 2 and 3. Meanwhile two places in the restore code still hand-write the "error 5(Access is denied.)" text: opening an empty target file in WriteEmptyFile, and the final rename of the partial data file. I'll replace the bool with an enum of the Windows codes: file not found 2, path not found 3, access denied 5, sharing violation 32. The function formats "%d(%s)" from it. Every 3201 then comes from one place, and the ad hoc strings go away. Existing callers map directly. The unreadable device in ReadBackupSet becomes FileNotFound. The unreachable backup folder becomes PathNotFound. The failed backup rename, which used the path-not-found text before, becomes AccessDenied, like the restore rename.

On the backup side, DeviceHostPath takes the Server so it can look up fileOwners(). When the canonical device path is a registered file, it throws 3201 with the sharing-violation code plus the terminating 3013. It does this before any partial file is created or renamed.

The tests should pin down both directions. Backing up Source to its own first physical file must yield exactly 3201 and 3013, and Source must still hold its two rows afterwards. Restoring as a new database with the first MOVE aimed at Source.bak must yield 3201, 3156, 3119 and 3013. Restoring from Source.bak right after that must still succeed, which proves the backup was not touched. The existing 3201 message tests for missing folders and devices must keep their exact texts.